A statement prepared before a committed table structure change (a column added or dropped) is taken again from the connection's cache. It fails with "Column has been unexpectedly deleted" or misses new columns. The importer works around this by putting the table's format number into its parameter names. Instead, the access layer itself should prepare such statements again after a committed structure change, so every caller sees the current table.

Right now the connection keeps prepared statements keyed by their text. The master-data import avoids stale ones by naming its value parameters after `structureVersion`. That helper reads `rdb$format` from `rdb$relations` and builds names like `V<format>P1`, so the text changes whenever the table changes. This only protects the import. Any other caller that reuses the same SQL text after an `alter table` still gets a statement prepared against the old structure. The cleaner fix is in the access layer. When `TsStatement::Execute` runs a DDL statement, I mark the transaction. On `Commit` or `CommitRetaining` of a marked transaction, I clear the database's statement cache. `Rollback` just resets the mark, because nothing changed. Statements still held by someone stay with them and are freed when they let go.

With that in place, the importer can go back to plain `P%1` names and `structureVersion` can be deleted. The test should fill the cache, drop and re-add columns, and check that the same insert and select texts see the new layout. It should also cover DDL run through a caller's transaction, which takes effect only on commit.